The registry's journal handling loses writes without saying so. When a save fails, nothing is reported. A journal that cannot be opened for any reason, permission denied included, is left in place for good, and every later save silently gives up. If a damaged journal is moved aside and the following write fails, the next write saves only the newest changes, not the whole run's. Picking a free ".damaged" name can also land on a leftover link. Only a short-lived shortage of resources should leave the journal as it is. Every other unreadable journal should be set aside, and save failures should be reported on stderr.

Today `ReadJournal` has three outcomes. It gives `Changes` when there is no journal or a good one. It gives `Damaged` when the file was not one this registry writes and has just been set aside. It gives `Unopened` when `ReadStateFile` reports `Found::Unopened`, which covers no permission as well as running out of descriptors. `SaveJournal` returns quietly on `Unopened`, so a journal this user may not read is never replaced and never reported, and the run's changes stay owed forever. `ReplaceStateFile` only returns a bool, and a failed save changes nothing and prints nothing. The user has no sign that values are being lost.

The real split should be between failures that pass by themselves and everything else. I am changing the state-file helper so `StateFileText` carries an error code. It will report `Busy` for EMFILE, ENFILE, ENOMEM, EINTR and EAGAIN, and `Unreadable` for anything else: a FIFO, a folder, a looping link, a file we may not read, or a short read. `ReadJournal` then maps `Busy` to a new `JournalRead::Busy` and passes the message out through a `why` string. `Unreadable` falls into the path that already sets the file aside. `ReplaceStateFile` will return a `std::error_code` built from errno. For that, `WriteAll` sets EIO on a zero-length write and `CreateTemporary` sets EEXIST when it runs out of names, so the caller always gets a real reason. Any other caller of `ReplaceStateFile` that treats the result as a bool probably needs a look.

For reporting, I add `ReportUnsaved`, guarded by a new `unsavedReported_` flag. It is set on the first failure and cleared only after a save succeeds. This keeps a long run with a broken folder from flooding stderr, and it still reports again if saving recovers and then breaks. Both a `Busy` read and a failed replace go through it. The case where `journal_` is empty after a failed set-aside stays silent here, because `SetJournalAside` already reported it.

There is a subtler loss. `SaveJournal` currently uses `from = 0` only when the read that same call made came back `Damaged`. If the journal is set aside and then `ReplaceStateFile` fails, `savedChanges_` keeps its old value. The next save finds no journal, reads `Changes`, and writes only the changes after `savedChanges_`. Everything saved before the set-aside is then gone. I could keep the `from` computation and carry a "damaged" flag across calls. It is simpler and more correct to set `savedChanges_ = 0` inside `SetJournalAside` once the rename succeeds, because at that moment the journal really holds none of this run's changes. `SaveJournal` then always starts from `savedChanges_`.

`SetJournalAside` picks a name with `std::filesystem::exists(name, error) && !error`. `exists` follows links, so a dangling link left from an earlier set-aside looks free and the rename would replace it. Also, any error from `exists` makes the name count as taken. I will test with `symlink_status` and take a name only when its type is `not_found`, so a link counts as taken wherever it leads.

Tests should pin down these cases. A mode-000 journal is moved to ".damaged" and the next save writes a fresh file. A dangling ".damaged" link is skipped in favour of ".damaged-2". A save into a read-only folder prints one stderr line across repeated writes, and prints again after a successful save is followed by another failure. After a journal is set aside and the first write fails, a later successful write contains every change of the run.